When a project file is open (marked in use, so read-only), rewriting one of its files gives the work file that read-only mark instead of the project's normal write bits, so it may not be writable. Newly staged folders also ignore the project folder's group rights. Work files and folders should match the project's own files.

Today reserveBeside only takes the target and calls keepMode(work, target). So the work file copies whatever mode the target has right now, including the in-use read-only mark. For a new file, StagedRewrite then calls shareMode against the project file as a separate step. I want reserveBeside to take a model and writeBits and apply shareMode directly. If the model is missing, it falls back to keepMode, which gives rw-r--r--. The caller chooses the write bits: the file's own bits when it exists and is not marked, otherwise ProjectLock::writeBits of the project file. Once the content is written, the work file is marked read-only again if the target is marked, so the mark survives the rename. The shareMode comment should also say that it applies to folders, because stageFolder will model new folders on the project folder.

giveMode needs care. At present, if chown fails, it masks out all group bits. That can leave group members with less access than everyone else. Instead, I keep only the group bits that others also have. I also skip chown when the file is already in the model's group. Tests should cover three cases: a read-only target gets the project's write bits while it is being filled, a new file gets the project file's group, and a writer outside that group gets no group rights beyond what others have.